If the settings file cannot be written, the program does not get through start-up. This happens when a folder sits where the file should be, or when the disk is full. The first show and first activation store settings such as the unit system and the list column counts, and a failed write throws out of those steps. The shipment and container lists are then never built. The user should be told once and the start should go on with the settings it already has. Outside start-up, a failed write should still fail as before.

Today IsCMClick and the column-count handlers in other files each open an IniFile, write their key and call ini.updateFile() directly. FormShow triggers BLoadDef, ListShipment and the combo boxes, and FormActivate runs loadDataKeys. Both of these reach those handlers, so an EFileError from updateFile escapes in the middle of start-up. I will not catch the error in every handler. Instead I am giving Shell one storeSettings(IniFile&) that all of them call. It rethrows unless the form is starting up. During start-up it shows the error text once, followed by a note that the program starts without saving its settings, and then returns. A flag that remembers the message was already shown keeps later failures in the same start quiet. The start-up mark must come down however FormShow or FormActivate ends, including when they throw, so I set it with a small scoped guard and do not use paired assignments. FormShow returns early when Edit25 already has text; the guard comes after that check, so those later calls are not marked.

The flags go on AppControls, and the declaration goes in the Shell header. Because the settings loader sets ComboBox2 and ComboBox3 one after the other, storeColumns should skip any combo box that has no selection. Tests should pin down two things. First, a settings file that is a folder, and a write that hits a file-size limit, each produce exactly one message while the lists still get built. Second, a start over a file that already holds every stored value leaves its bytes and modification time as they were, with no stray files next to it. That second test probably depends on IniFile not rewriting a file whose contents are unchanged, which still needs a look.